The test clock keeps running after a test sets it, so anything a test computes from "now" depends on how long the machine takes between lines. Tests need to hold "now" at one exact moment and then let it run on again, so they can assert exact values instead of loose prefixes.

Today Clock holds a millisecond offset: now() returns currentDateTime() plus m_offsetMs, and setNow() sets that offset so the clock reads the given moment and then keeps ticking. That is right for letting real timers fire at shifted moments. But a test such as loadShowsPendingAndCountdown can only check that the countdown label starts with "Now 07:", because the seconds drift. setOffsetMs only moves the running clock and offsetMs only reads its offset, so they cannot hold it still. I will replace them with freeze(moment), which makes now() return that moment unchanged, and run(), which resumes ticking from the frozen moment through setNow(). setNow() has to clear any freeze so the two modes never mix.

Any callers of setOffsetMs or offsetMs still need a look. Loaded::load gets an option to freeze at 07:00. The test can then compare the label exactly, "Now  07:00:00" with "Last 00:30:00". The clock itself should be tested too: frozen reads stay equal over time, and after run() the clock resumes from the frozen moment.